The driver stops at the grounding stage and reports that grounding of programs is missing. Because of that, "-instantiate" prints nothing, the "--print-" options for the ground program, the interpretation and the weak constraints do nothing, and the dependency-graph dump is never reached. A program that grounding fully decides, with no rules left to search, also gets no answer. The run should ground the program, print the requested ground parts, honour the cost bounds, and report the single model when one exists. Search itself can stay unimplemented for now.

At step 23, runDriver calls missingStage("ground programs"), so nothing after printProgramParts ever runs. Steps 23 through 30 and step 33 can be filled in without writing the search. That covers grounding, the ground-program dumps, the cost-bound check, freezing the atom table, statistics, depgraph dumping, instantiation output and the trivial single-model case. After that, the driver reaches missingStage("search for answer sets"). Pushing the missing stage this far forward means "-instantiate" and the print options are usable now.

Grounding has two routes. When OPTIONS asks for the propositional grounder and rules, constraints, weak constraints and the query are all ground with no builtins present, I call groundPropositional. In every other case I build a DG over the rules with DEPGRAPH_DG_GROUNDING and run a GROUNDER, passing it an empty constraint vector because constraints do not take part in the grounding dependencies. The dependency-graph build gets its own depgraphTimer inside instantiationTimer. The grounder reports a status through an out-parameter. I keep it so the run can end with that status when grounding stops, or when instantiation is all that was asked for.

The ground-part dumps follow the printMask bits in a fixed order: ground rules, then constraints prefixed with ":- ", then weak constraints, then the interpretation as "< {true} , {undefined} >". Costs need care. The relevant levels are the union of the levels that weak constraints use and the levels 1 up to the smaller of maxWeakConstraintLevel and the number of cost bounds. I sort them and remove duplicates, then store the result in costLevels so that costSlot maps a level to its position. A level with a bound gets a value of the bound times 1000 and is marked bounded. Every other level stays unbounded. The initial cost adds up the weights of violatedWeakConstraints by slot. If that cost already exceeds the bound, no candidate can satisfy the bound, so I finish with 1. I should confirm the 1000 scaling against the scaling withinCostBound expects for weights.

After the cost check I set atomTableFrozen and sync groundAtomCount and atomCount with atomsByIndex. From there the order is: statistics, then the depgraph dump (flush and exit 0), then instantiation output, then the stop when grounding failed. Instantiation printing writes the EDB facts only under OPTIONS.printFacts. It prints the other headers only when the matching section has content. Constraints go on one line each, with separators between them. When satLike is set it also prints the atom index table. Instantiation finishes with the grounding status whether or not grounding succeeded, which I think is right.

If no ground rules remain, the candidate is exactly trueAtoms. A ground constraint with firstNegative == 0 has only negative literals, all true, so it is violated and the run finishes with 0 and no model. Otherwise the output depends on the frontend. Frontend 0 prints "Best model: " and the cost line when weak constraints exist, with "<0>" if nothing is violated. Frontends 1 and 2 call the brave and cautious hooks. I assume at least one undefined atom always leaves some ground rule behind, so I still need to check that constraints cannot mention undefined atoms once the rules are empty.

Tests should cover these cases. "-instantiate" output on a small program, including the empty-section and constraint-separator formatting. Each print-mask part and its order. An initial cost over the bound, which should exit with 1. A fact-only program printing its model, with and without weak constraints, checking both "<0>" and a real cost line. A violated all-negative constraint, which should produce no model. Both grounder paths giving the same ground program.